The render context tracks "style rules already rendered" with a separate flag next to the cached rules text. Two fields can drift apart and cost extra bookkeeping. The cache's own state should be enough, while both the measuring walk and the copying walk still get identical rules text.

Right now CRenderContext holds the rendered rules in a std::string plus a rulesRendered bool. RenderedRules returns early when the flag is set. Otherwise it walks m_styleList, renders each style into context.rule, appends it with a newline, and sets the flag. Every style appends at least the '\n', so rules is empty after a render only when the style list itself is empty. That makes the string's emptiness a sound substitute for the flag, and I can drop the flag and test context.rules.empty() instead. I'm not adding an optional or sentinel, because the string already carries the information. I'll note the invariant in the comment on rules.

The one edge is a document with no styles. Each call then re-runs an empty loop, which is harmless and still returns an empty string. Nothing else should set rulesRendered, though I still need to search for other uses. A test should confirm that the measuring and copying walks produce identical text, and that a style list rendered twice is not duplicated.